The exponent work is spread across three places that each carry their own copy of the same pieces. The shared exponent coder has a private group-size table, a step-limit wrapper and a templated grouped-minimum loop, plus a second hand-written minimum loop for coupling. The E-AC-3 encoder keeps its own SSE2 peak-raising loop and its own run-length-to-strategy rule. The AC-3 encoder pulls its kernels from a separate header and restates the same strategy rule. These copies can quietly drift apart, and each one needs its own vectorised and plain versions and its own tests. Both encoders and the shared coder should use one set of exponent kernels and one definition of group size and run-length strategy, with output that stays bit-identical.

Right now this coder works out the group size from a local table, kGroupSize = {1, 2, 4}, indexed by strategy minus one. It returns 0 for anything outside 1..3, and that zero is what lets encode, decode and the coupling variants bail out early. encode_exponents clamps the first exponent to 15. It then dispatches through a switch to a templated group_minima, where each output is the smallest of g bins of e[1..n-1] capped at 24, and a final short group counts only the bins it has. After that it calls limit_steps, a thin wrapper over limit_exponent_steps. encode_coupling_exponents does not use group_minima at all. It has an inline loop over w[1..d] that takes the minimum of exponents[(i-1)*g .. i*g-1].

The cause is plain duplication. The E-AC-3 encoder has its own raise_peaks with an SSE2 path and its own implied_strategy. The AC-3 encoder's run_strategy spells out the same mapping: one block gives D45, up to three gives D25, otherwise D15. It also takes lower_exponents, exponent_distance and raise_magnitudes from an AC-3-specific header. I want one kernel table, which I'll reach through foundations_detail::exponent_kernels(), and one syntax header that gives exponent_group_size and run_length_strategy. Both encoders and this coder should go through them.

I could keep the template-plus-switch here and only share the step limiter, but then the grouped minimum would still have two versions in this file alone. Instead I'll give the kernel's group_minima an explicit bin range, (e, start, end, g, w), writing w[1], w[2] and onward. With that, the normal encoder calls it with start 1 and end n. Coupling calls it with start 0 and end d*g, which matches the old inline loop exactly because the range divides evenly into whole groups. The kernel's lower takes a separate destination and two sources, so callers that fold in place pass the same pointer twice. raise_magnitudes takes pointers already offset to the start bin. That replaces E-AC-3's start/end indexing on the full array, and the two are equivalent.

Edge cases matter here. The shared group_minima has to keep the short trailing group for the normal path: when bin + g > n but bin < n, the leftover bins still give one value. It also has to keep the cap of 24. exponent_group_size has to keep returning 0 for strategies outside 1..3, or the early returns in the decoders break. I still need to check that the syntax header does this. raise_magnitudes has to keep the rule that a NaN never replaces a peak, which the old SSE2 code got by ordering the maxpd operands. limit_steps may write past last, since the old comment says w has room there. The WorkArray sizing of d + 1 is probably still enough, but I should confirm how far the shared limiter reaches.

Other places have to change as well. The include of exponent_steps.hpp here gives way to the kernels header and the exponent-groups header. The E-AC-3 encoder drops emmintrin and its local helpers. The AC-3 encoder stops including its private kernels header, and that header can probably go once nothing else uses it. The E-AC-3 tests that compared limit_exponent_steps and exponent_block_loss with their plain twins still reference the old symbols. I'm removing them from there, and equivalent coverage has to exist against the shared kernels.

The tests should pin down each kernel in the table against a plain reference over random bytes and every length up to 256. For group_minima that means every g and both start offsets, with lengths that leave a short final group. raise_magnitudes needs NaN inputs. The mapping tests should check exponent_group_size, including 0 for out-of-range strategies, and run_length_strategy for lengths 1 through 6. Encoded and decoded output for both the normal and coupling paths should come out byte-for-byte the same as before.